When a chapter's first element is marked with page-break-before: always, as many EPUB books do for titles, the reader shows a blank page before the chapter's content. A chapter already starts on a fresh page, so that break should not produce an empty page. Later page breaks inside the chapter must still take effect.

In the CChapterDocument constructor the converted HTML keeps every block's page-break policy. A chapter always begins on its own page, so a PageBreak_AlwaysBefore on the first block pushes the content onto a second page and leaves the first one empty. Wrapping markup such as a div with the break around an h1 with its own break probably yields several leading blocks that are empty or carry the flag. My plan is to walk the blocks from begin() and clear only the AlwaysBefore bit, leaving any other policy bits alone. I stop at the first block that has non-whitespace text or an object replacement character, which would be an image. Clearing every break in the chapter is not an option, because breaks after real content are meaningful.

Edge cases are a block containing only an image, and whitespace-only wrapper blocks that come before the title. The test should lay out a chapter with the nested leading breaks, a paragraph, and a break before NEXT. It should expect exactly two pages, with page one starting at TITLE and page two starting at NEXT.